Formatting a scenario file in the editor works out its edits by re-splitting the document and the laid-out text into lines and comparing them position by position. That repeats the layout's own idea of what a line is, so it can differ from it, for example on files with mixed or lone carriage returns, and it quietly drops anything beyond the shorter of the two line lists. The layout already knows which lines it rewrote. Formatting should send exactly those lines, with the ranges the layout itself measured, so that the edits the editor applies always match the checked layout.

Today `lay_out` returns only a string: the whole file with the changed lines replaced. It does track which lines it changes, through `changed` and `replaced`, and the byte span of each line, but it throws all of that away. `checked_layout` then decides whether anything changed by comparing the whole text with the original. The formatting handler takes the laid-out string and runs its own `lines_of`, which ends a line at `\r`, `\n` or `\r\n`, over both the document bytes and the result. It compares the two lists index by index up to the shorter length and uses each old line's size to build the range. That works only if both splits agree line for line with the layout's splitting, and that is an assumption rather than something guaranteed. The laid-out train file in the test keeps a comment ending in a lone `\r`, which is exactly the kind of input where two splitters can probably disagree.

I would rather have `lay_out` report its edits as it builds the text. Each edit gives the line number counted from 1, the old length without the line end (`lines[i].end - lines[i].start`), and the new text. `lay_out` returns a struct holding the full text and those edits in order. `checked_layout` treats an empty edit list as "nothing changes" instead of comparing strings, still recompiles `laid.text`, and carries the struct in `layout_result::laid`. The formatting handler then just maps each edit to a range from column 1 to `old_length + 1`, and its private `lines_of` goes away. Diffing the text in the handler is not a good option, because it would duplicate knowledge that already lives in one place.

The tests need to follow the rename from `text` to `laid`. The idempotence test should now check that laying out the laid-out pair gives no edits. The column test should check the edit list directly: three edits for the train file, the first on line 3 and replacing 32 bytes.